When a program declares so many globals that the stack is nearly full, a plain run works, but the same program paused with a step at its first line and then resumed can fail with an error instead of finishing. Resuming should never apply a stricter space check than a plain run. A program that runs to completion unpaused should also complete when paused and resumed. A program that does not fit should still be refused exactly as now.

A plain run on ID_EJECUTAR decides once whether globals plus the program's needs fit on the stack. A paused run resumed with the same command probably goes through a separate path that checks free space again. That check likely counts space the paused frame already holds, so programs right at the edge fail only when resumed. My fix is to make resume reuse the admission decision the run already passed, with no new check of its own. Loosening the margin in the resume check instead would leave two rules that can drift apart. I still need to find the resume path and confirm where its check lives.

The test should cover the boundary itself. It declares globals twenty per line, then an inicio block that prints "ok". With 8888 and 8889 globals the plain run prints "ok" and shows no error. With 8890 it prints nothing and shows exactly one error, and that case stops there. For the counts that fit, ID_TRACE_INTO should pause at the imprimir line, which is (globals + 19) / 20 + 2. Resuming should then end the run, add a second "ok" after the first run's output, and show no errors. I need to include algorithm and string to build the source. I also have to check that open_program fully resets state between loop iterations.